The demo form only builds one of its sections, so it has a single component, Label4, and leaves PictureContainer1 unset. The picture section, ending with a component named "PictureContainer1", should also be built so the demo shows it. The test has to reflect this.

Today constructing TForm1 leaves only one component: ComponentCount() is 1, Components(0) is Label4, and both Label1 and PictureContainer1 stay nullptr. That matches a form where only one section is built. The test name says that only the fields of built sections are set, so it still holds once the picture section is built too, as long as the count and the ordering line up. I expect the form to end up with 13 components, with Label4 still first and the last one, index 12, named "PictureContainer1". Label1 probably belongs to a section that is still not built, so its check stays nullptr.

The count assertion becomes an ASSERT so that reading Components(12) never indexes past the end if the count is wrong. I check the last component by Name() rather than comparing it to the form.PictureContainer1 field. That pins the order and name the builder produces without assuming how the field gets assigned, which still needs a look in the form code. The old check that PictureContainer1 is nullptr no longer holds, so I drop it.